Two spots in the Postgres backend source do not match the project's formatting style. The "history" entry in kStatements has string-literal lines longer than the column limit the formatter enforces, and the trailing comment on xid_ in PostgresTransaction is not aligned with the comment on the tx_ member right below it. The file should pass the formatter check cleanly and read like the rest of the code, with no change in behaviour.

The "history" SQL in kStatements is written as adjacent string literals that the compiler joins into one string. Two of those literals run past the column limit. The fix is to split them at the points the formatter picks: "DSMETODO," and "HISTORICO" each move into their own literal. I have to keep every space exactly as it is. The first piece must still end with "DSENDERECO, " and the later piece with "FROM ", so the joined query text comes out identical. A reflowed literal with a missing or doubled space would change the SQL without any warning, so that is the one real risk here. I could reword or rebreak the SQL by hand for readability, but that would likely be undone on the next formatter run, so I follow the formatter's output.

In PostgresTransaction, the comment "known once a room is locked" on xid_ sits right after the declaration. The comment on tx_ on the next line is further right, and the formatter wants trailing comments on consecutive lines aligned to the same column. Only the whitespace before the comment changes.

Neither edit should change behaviour. The check is that the formatter reports nothing for this file and that the existing tests for the history query still pass, since the statement text sent to the server is unchanged.